When the player wins a round against a bot, nothing celebrates the win: the rules mark it as celebrated and move on, because bots have no skill to check against. A win over a bot of the hardest skill should now start the celebration sequence, with the camera of the viewed plane switching to its celebration view and the celebration appearing where the player's plane is. Wins over weaker bots or human opponents should stay uncelebrated.

Right now YGameRules::Celebrate only guards against running twice: it sets m_celebrated and returns true, and its comment says no celebration starts until bots have skills. So the hook exists and is reached once per round, but it never starts anything. I need a way to know the opponent's skill. The bot plane already derives it from the game config, so I mirror that rule in an OpponentSkill helper rather than adding new state. With m_gameLevel other than -1, the skill is half the level, capped at HardestSkill. With -1, it is the index of the opponent chosen on the setup screen, matched case-insensitively against the five BotNames, falling back to 0. The helper returns -1 when there is no engine, no config, no opponent, or the opponent is not bot-flown, so a human opponent never counts as hardest.

Celebrate keeps setting m_celebrated before the skill check and still returns true when it declines, so callers see the same contract. When it does proceed, it sets the view actor's camera to mode 3 and resets m_cameraBlendStart. It does this only when the view actor carries FlagPlaneKind, since the view may be something else. It then creates the celebration at the local plane's position, or at a default vector if there is no local plane, keeps it in m_celebration, and starts it for kHoldSeconds. The header probably needs the new declaration and member, and whoever owns m_celebration must free it.

Tests should pin down the skill mapping: level halving and its cap, name lookup with -1, and the -1 result for a human opponent. They should also check that only a hardest-skill win starts the celebration, and that it starts only once.